When a read asks for a variable whose answer carries no data field (for example SNVT 0xFF06 or 0xFF07), the reply's status byte just echoes whatever the answer carried. Clients can then mistake it for a successful read. These reads should plainly report failure.

Today the device code answers such a read with a nine-byte frame: length 5, command 0x00 0x03, the two SNVT bytes, and one status byte. The test for this case only checks the size and the first eight bytes, and its name says the answer "keeps its status byte". So the status is probably passed through from the device's answer unchanged, and it can look like success. A normal read such as 0x0001 returns status 0x00 followed by its data byte, so a client reading a zero there has no way to tell "no data" from "ok".

I want the frame layout to stay the same, with length 5 and the same header, and only the status to become 0xFF. That is less disruptive than dropping the status byte or changing the length, because clients already expect that shape. In the device code, the path that handles a no-data answer needs to set the status explicitly rather than copy it.

The test should compare the whole reply for both SNVTs and show which SNVT failed. It should also keep checking that a 0x0001 read still returns status 0x00 and its data. The expected failed count of 2 in ExamplesByteForByte probably still needs a look to make sure it agrees with this change.